The texture-lookup paragraph of the help text says a name from another machine (C:\..., \\server\...) is always looked up by its bare file name only. On Windows such names are ordinary absolute names of this machine, so the text overstates the rule. The help should describe the lookup accurately on every platform.

The paragraph explains where a texture name is searched. An absolute name is tried the three ways from its own folder, and a name "of another machine" is reduced to its bare file name. The examples given are C:\... and \\server\..., with no condition attached. That is only true away from Windows. On Windows a drive or UNC name is probably a real absolute name and takes the absolute-name path. I still need to confirm in the resolver that this is how it behaves. The smallest accurate fix is to qualify the parenthesis with "outside Windows" rather than split the rule into separate per-platform sentences, which would bloat a paragraph that is already dense.

The insertion pushes that line past the paragraph's width, so I have to rewrap everything from there to the end of the paragraph. The wording stays the same, including the shader, image-format, warning and --list sentences. The help is also gaining a --skin entry elsewhere for MD3 skins, and the help test checks that --help mentions it. Nothing pins this exact sentence, so a careful reread is the check here.